Today the image loader reads its input to the end, however large it is. When the operand is a device or a pipe that never ends, or simply a huge file, memory and time grow without limit before the parser ever sees the text. Input beyond the largest image the tool accepts should be refused promptly, with the same "too large" message that check reports elsewhere. Both the load path and textconv should also get their parse errors through the shared string-based parse helper, so long messages are not cut off at a fixed size.

At present `read_all` loops over `read` into a 64 KiB stack block and appends each chunk to `text`. It stops only at end of file or on a read error other than EINTR. Nothing limits the total, so reading something like a zero device just keeps growing the string. `load_image` then hands the text to `accs_parse_image` with a fixed 512-byte `err` buffer, and textconv does the same.

I'll cap the read at `ACCS_MAX_IMAGE_BYTES + 1`. That one extra byte tells "exactly at the limit" apart from "over it" without any stat-based size check, which would not work for pipes anyway. The read then goes straight into `text`. When the buffer is full it is resized to at least 65536 and then doubled, clamped to the cap, so a short input costs little and an endless one stops at a bounded size. At the end the string is trimmed to the bytes actually read. EINTR still retries. End of file now breaks out of the loop, and reaching the cap ends it too. In `read_image_file` I then refuse any text longer than the limit, using `ACCS_TOO_LARGE_MESSAGE` labelled with the operand, so the wording matches what the checker says. That needs `image_check.h`, and `<algorithm>` for min and max.

For error text I'll switch `load_image` and textconv to `parse_image_text` with a `std::string` err, so no fixed buffer truncates the message. `say` probably also needs to format messages of any length. Tests should pin down that a file of exactly the limit is accepted, and that one byte more gets the too-large message. An endless source should be refused rather than hang. A read error should still report strerror.